Skins can only answer yes or no when asked whether a touch point lies on a component. Widgets such as a new scroll bar need to know which part was touched: arrow, thumb or track. Hit testing should report a skin-defined part code, with any non-zero code meaning inside.

Today TComponentUi::containsPoint returns a bool. It is true when the point, in the component's own coordinates, falls inside a rectangle at 0,0 with the component's width and height. TComponent::hitTest passes that answer straight through, or does the same rectangle test itself when there is no delegate. A scroll bar delegate that knows its arrows, thumb and track cannot pass that knowledge back, so the component would have to repeat the geometry. I could add a second virtual just for parts, but then the two answers could disagree. Widening the one answer to an int keeps a single source. It stays compatible because 0 means outside and any non-zero value means inside.

The base version returns 1 or 0, and a null component gives 0. hitTest and both header declarations change to int, and skin overrides must follow. Callers that treat the result as a truth value probably still work, but any that compare it with true need a look. A test should pin down 1 inside, 0 outside, 0 for a null component, and that a delegate's own code reaches hitTest unchanged.